Scripts can only spawn and query the main player. The second player character can't be pushed into a level. Its body effect can't be set from script either. Both script functions are still listed as pending, so any level that uses the second player breaks. Scripts should be able to push the second player at a position and set its body effect, the way they already can for the main player.

Right now pushTaskPlayer and getPlayerType only know type 0, the main player. Any other class counts as a failed check and returns 0. Script bindings stop at PushTaskPlayer. PushTaskDova and SetPlayerEffect sit in kPendingFunctions as unbuilt game systems. I'm extending the type scheme instead of writing a separate spawn path. Type 1 becomes the second player, and getPlayerType returns 1 for its class. PushTaskDova then just calls pushTaskPlayer with type 1. That keeps the move-or-replace behaviour for the live player, and the null return for a type the game lacks. SetPlayerEffect goes through TaskPlayerDova::setPlayerEffect. It returns the low 32 bits of the handle, because scripts work in s32.

Edge cases: with no current player, or a player that isn't the second one, SetPlayerEffect returns 0. It should never cast the wrong class. pushTaskPlayer(1) should move a live second player rather than replace it, and replace a main player. Both names also have to come out of kPendingFunctions, and the script registration probably needs a look too. Tests should pin down the type round-trip, the 0 result for non-Dova players, and that neither name stays listed as pending.